Notices from the Users and Scheduled tasks pages show up twice: once as a label at the foot of the page that hides itself after a few seconds, and once in the window's snack bar. Each notice should appear only once, in the window's snack bar, like notices from the rest of the app.

Today UsersPage::snack, and likewise ScheduledTasksPage::snack, sets the text of a private m_snack label and shows it. It starts a single-shot 4000 ms m_snackTimer to hide the label, and it also emits snackRequested. The label is passed into the PageScaffold as the last widget, so it sits at the foot of the page. The window shell is meant to own one SnackBar fed by connectNotices. With both in place, the user gets two copies of each notice. Keeping the page label only for pages that are shown alone would be an option, but the shell already routes snackRequested. So I am dropping the label and timer from both pages. snack() will only emit, and the signal comment should lose the "also shown at the foot of the page" note.

Besides the members and the snackLabel() accessor in the headers, this has to go too: the label setup in the constructors, its place in the scaffold widget lists, and the alignment call in UsersPage::retranslate. Any tests that read snackLabel() need to watch snackRequested or the shell's snack bar. A test should pin down that a page action emits snackRequested exactly once, and that the shell then posts the text to its SnackBar.